The statement-check tests are tied to the exact figures in the golden intermediate files. They rewrite CP932 byte strings such as a particular cash or interest amount, and they compare results with hard-coded totals. If a golden file's amounts change, the tests break even though the checks still work. I want these tests to state only what they mean: a given kind of figure moved by a known amount breaks exactly these checks, and a failed check reports its figures and their difference. They should hold for whatever amounts the golden files contain, as long as the files still pass every check.

Today each `OneFigureChanged` case carries a UTF-8 `from` and `to` string that must appear exactly once in file 0003, such as `現金">-2135100<` or `Amount="352139460"`. The test converts both strings with `Utf8ToCp932`, swaps them in the raw bytes through `ReplacedOnce`, and compares the failed check ids with a fixed set. `KnownFaultsShowTheirDifference` pins labour-cost figures from 0001-full-year, and the medical test expects `49181410 - 44977010`. Every one of these encodes a golden amount, so the tests depend on the data rather than on the logic.

The change I'd rather make is to parse 0003 once with `ParseIntermediateFile` and then alter the parsed model directly. After that I re-run `CheckStatements` and compare against the checks the alteration must break. The alternative is to keep editing bytes but search for tags instead of literal values. The CLI test has to do it that way because it runs the binary on a file. For the in-process tests, though, byte surgery across CP932 and XML is brittle, and it duplicates parsing. So each case becomes a function that takes the file, makes its change and returns the expected set of broken checks. Locating lines needs small helpers: a group by element, an item by label prefix (or the first item), and an equity column by item name (or the first column with changes). `Statement::Find` returns a const pointer, so the group helper has to cast away const. That is acceptable because the test owns the file. Each helper throws with a clear message if the file lacks what it looks for.

Two new invariants anchor the cases. First, before any change I assert that the untouched file fails nothing. Otherwise the expected sets would be meaningless once the figures are no longer fixed. Second, the expected ids are partly derived from the data. For the equity reason case I take the first column with changes and nudge its first reason. If that reason is 当期純利益, the net-income reconciliation also breaks, so I add that id to the expected set. The closing-inventory id uses the label of the item found by the 期末 prefix, not a literal. For the net-assets case I move to 自己株式. It stands before the shareholders' equity subtotal, which then no longer resolves, and the equity statement writes it unsigned. So subtracting 1 breaks only `BalanceSheet/balance` and its `balance-sheet` check. I need to confirm that against `CheckStatements` before relying on it.

Dropping the 0001 labour test loses coverage of how a failure reports its figures. I replace it with a constructed fault in 0003: add 100 to the first item of CurrentAssets. The check should then show `Written` as the group's value and `Expected` as that value plus 100. `Difference()` should be -100, and the title should be the group's label followed by `: 明細と内訳の合計`. That pins the reporting without naming any amount.

The medical test still uses 0002. Its implied taxes should equal IncomeBeforeIncomeTaxes minus NetIncome, both read from the parsed file. I also assert the result is non-zero so the comparison cannot pass trivially. `platform/Cp932.h` is no longer needed in this file. I need `<functional>` for the case type and `<stdexcept>` for the helpers.

Other tests carry the same coupling. The view test should format expected amounts from the parsed lines through `FormatYen`. The show-command test should find the first `<Item ` after `<NonOperatingIncome `, add 100 to its text and check only the `差額 -100` line and the single 営業外収益 mismatch.